The payment-end tests for the kiosk check what the customer reads after a card payment ends without a plain result: the card dialog, the order screen after it, and a second try. Those words are being reworded right now, and a held approval for another amount is getting its own text. Still, nobody reviewing the wording can see those screens without running the kiosk by hand. A tester should be able to ask the test run for pictures of each of these screens, saved into a folder they pick, so the words and layout can be looked at and compared.

The parameterised PaymentEnds test, TheCustomerReadsWhatHappenedAndHasAWayBack, walks three moments. First the card dialog ends, and the test checks Image2's text (back or cancel) and the count of staff calls. Then the order screen shows lMSG with the not-confirmed or cancelled words, with Image10 as the way out. Last comes a second try, where lMSG asks the customer to call staff. All of this is asserted on text, visibility and counts only. Around it, the wording is changing: otherAmountHeld now gets its own sentence, the prepaid and card paths name the payment plainly, and CheckoutSteps no longer calls staff itself in cancelledDialog. The assertions say the right strings are set, but not whether they fit and read well on the real widgets.

I'll add a small static helper in the fixture, next to the existing wait helpers. If the KIOSK_RENDER_DIR environment variable is empty or unset, it does nothing. Otherwise it grabs the widget and saves a PNG named through the existing caseName, so each parameter case gets a file name the file system accepts. An environment variable keeps normal runs and CI untouched, with no files written and no extra time. A command-line flag would need plumbing through gtest main, which seems heavier than needed.

I'll call it at the three moments, right after the assertions that establish the state. In the dialog that means before touch(d, "Image2") closes it. Each call names the screen plus the case name c.name, so the cases don't overwrite each other. The grab must happen while the widget is still shown. The blinking lMSG may be hidden when the grab happens, which I accept for now. The save's return value is ignored, because the picture is only for looking at. There is nothing new to assert: the test's pass or fail must not depend on the folder.